When the updater's worker thread cannot be started, one later restart is arranged. It is unclear that a restart which also fails arranges another. If it does not, a periodic subscription's sends stall until some other client schedules. A failing restart should keep arranging the next attempt on its own.

Today `restartThread` clears `m_restartArranged` first. It then returns early if the updater is running, stopping, or has nothing queued. Otherwise it calls `startThread`. The existing test fails only the first start, so it never exercises a restart whose own start throws. How `startThread` treats the flag on failure still needs a look. I suspect that clearing the flag here, ahead of the start, leaves the failure path and the flag disagreeing about whether a further restart is pending. I want the flag owned by the start itself, so that only a start clears the arrangement. An early return because a thread already runs needs no arrangement, so `restartThread` should stop touching the flag.

The test should fail the first two starts. It should wait for the subscription to make an attempt, then expect exactly three starts and two "while starting the thread" log entries. The count check moves after the wait, because the second failure happens asynchronously. The extra updater attempt can briefly hold a subscription's share elsewhere. Probably the held-back test's `watchedCount() == 0` check should wait eventually rather than assert at once.